Several source files each carry their own private copies of the same small text helpers. The URL parser, the form encoder, the JSON writer, the bridge key code and the charset code each define their own hex digit tables, hex-digit tests and conversions, ASCII lowercasing, UTF-8 appending and HTTP token-character checks. The copies have drifted: upper- and lowercase hex tables, `lower` versus `ascii_lower`, and slightly different signatures. These helpers should live in one shared place, and every caller should use that one. That way a fix or a behaviour question about a helper has a single answer, and the files stop repeating the same code.

The URL code currently keeps a private anonymous-namespace toolkit. It has `kHex` for uppercase percent-encoding, and `is_hex` and `hex_value` for decoding and for parsing IPv4 hex parts and IPv6 pieces. It has a local `kLowerHex` inside the IPv6 serializer and a `lower` used with `std::transform` on domains, on the `..` segment test and on the scheme. None of these are specific to URLs. The form encoder has an identical `kHex`, the JSON writer has its own lowercase table, the bridge key code has another, and the charset file has its own `append_utf8`, `ascii_lower`, `is_token_char` and `trim_ows`. All of these are duplicates of one small body of ASCII text handling.

I want a single shared header, `support/text.hpp`, that the form encoder, the charset code and the bridge key code already start including, and I want each file to take its helpers from it. In this file that means `kHex` goes away in favour of `append_hex_upper(out, c)`. `is_hex`/`hex_value` become `is_hex_digit`/`hex_digit_value`, `kLowerHex` becomes `kLowerHexDigits`, and `lower` becomes `ascii_lower`. I keep `is_alpha` and `is_digit` local, because they are trivial and used all over this parser. Moving every tiny predicate would make the change wider without much gain.

One thing needs care. I am assuming the shared `ascii_lower` has a single-`char` form. The charset file's old `ascii_lower` took a `string_view` and returned a string, so the name may well be overloaded in the shared header. Passing an overloaded name straight to `std::transform` will not deduce, so I wrap each call in a lambda, `[](char c) { return ascii_lower(c); }`. That picks the char overload explicitly. It covers the three call sites: the ASCII domain path, `double_dot`, and the scheme.

The behaviour has to stay byte-for-byte the same. Percent-encoding must still emit two uppercase hex digits, high nibble first, which `append_hex_upper` has to guarantee. IPv6 serialization must still print lowercase pieces with no leading zeros, so `kLowerHexDigits` must be exactly the sixteen lowercase digits in order. `hex_digit_value` must accept both cases as the old `hex_value` did. Note that it is only called after `is_hex_digit` succeeds, so its result for non-hex input does not matter here. `ascii_lower` must touch only A–Z, which keeps non-ASCII bytes in the `..` check and scheme unchanged.

The other files follow the same pattern. The JSON writer switches to `kLowerHexDigits`. It also drops the `platform::` qualifier on `is_valid_utf8`, so that function presumably now comes from the shared header too, which I should confirm. The bridge key uses `append_hex_lower`. The charset code uses `is_http_token_char` and loses its local `append_utf8`, `ascii_lower` and `trim_ows`. Some header also gains its own static `is_digit`, probably so it no longer depends on a free function of that name. I still need to check that no other translation unit relied on the removed anonymous-namespace copies. I also need to check that nothing now sees both a local `is_digit` and one from the shared header, since that would be ambiguous.

For tests, I want the existing URL cases to keep passing unchanged. I'll add pins for the encoding edges: bytes 0x00, 0x0F, 0x7F and 0xFF encode to uppercase pairs, and `%aF`-style mixed-case escapes decode. An IPv4 part like `0xFf` parses. An IPv6 address such as `[0:0:0:0:0:0:0:ABCD]` serializes as `[::abcd]`. Uppercase schemes and `%2E%2E` segments normalize as before. The shared helpers deserve direct tests of their own too, including a bridge key rendering as lowercase hex of twice the byte count.